The message box and the general requester each create and tear down their own X window in nearly the same way: a bordered black-on-white window on the requester display, a graphics context with the requester font, a window-manager title, an event mask, mapping it raised, then freeing and destroying everything and syncing afterwards. The two copies can drift apart, so a fix to one is easily missed in the other. Both dialogs should get their window from one common piece of setup and cleanup. Their position, size, title, event mask and behaviour should stay as they are.

Today `Meldungsfenster` builds its own window in its constructor. It calls `XCreateSimpleWindow` at 200,20 with a border of 5 and `m.breite` by `m.hoehe`. It makes a GC with `requ_fontstruct->fid`, selects `MELDUNG_MASKE`, sets WM_NAME to "Requester" through `XChangeProperty` with `XA_STRING`, and maps the window raised. Its own destructor frees the GC, destroys the window and calls `XSync`, and copying is deleted. The requester code has a private `Requesterfenster` struct that does the same work at 100,20 with `REQUESTER_MASKE`. The only real differences are position, size, mask and title, so I want one shared `Requesterfenster` taking x, y, width, height, mask and title, declared in the internal header.

In `Meldungsfenster`, `f_` becomes the first data member and is built with (200, 20, m.breite, m.hoehe, MELDUNG_MASKE, "Requester"). `d_`, `w_` and `g_` are then initialised from it. This depends on declaration order: `f_` has to come before `d_`, `w_` and `g_`, or they would copy members that are not yet set. So I move `w_` and `g_` up and drop their default initialisers. `fg_` and `bg_` remain, set from `BlackPixel`/`WhitePixel`, because the drawing code still uses them. The hand-written destructor and deleted copy operations go away. `f_`'s destructor does the cleanup, and its deleted copy constructor keeps the class non-copyable.

The header only declares the constructor and destructor, so their definition has to go into a shared source file. The `X11/Xatom.h` include moves there from both callers, and the requester call site has to switch to the new argument order. One subtle point is that the requester's struct clamped width and height to at least 1, and the message box never did; if the shared version keeps that, message boxes gain it too, which is harmless. A test should check that the message box still opens at 200,20 with the title "Requester". It should also check that the window is gone after `warten()` returns on either button, and that requesters still open at 100,20 with their given title.